A conversion of a badly damaged input can report success today. When most of a stream's pictures cannot be decoded, the tool writes out a short remnant as if the job went fine, because it only fails when no frame at all decodes. Such a file should be refused as damaged, with a plain message saying how many frames were lost. A few bad packets should still be tolerated.

Right now `DecodeStage::End` throws `DecodeFailed` only when `m_frames` is zero. A file whose container stays intact but whose media data is mostly noise gets past that check: a handful of frames decode, every other packet errors, and the output comes out short but with a zero exit code. I want a ratio check after the zero-frame check. It should throw `DecodeFailed` when errors make up more than two thirds of all attempts, which matches the ffmpeg command line's limit. I'll compare `m_errors * 3` against `(m_frames + m_errors) * 2` in integers, so no floating point is involved. The message should start with "damaged: " and give the error count, the total and the media type. A stream with a few lost pictures stays under the bar, so it still converts. I also need to widen the comment on `DecodeFailed` in the enum to cover the "most could not" case.

For the test, I'll add a row to `plainMessages_data`. It builds `scrambled.mp4` from `index-first.mp4`: everything up to "mdat", plus the first tenth of the data after it, stays intact, and the rest is overwritten by a simple deterministic generator. That leaves the container readable while most pictures fail, so the exit code should be `DecodeFailed` and stderr should contain "damaged: ". The row's last column, "cut short", is probably text that must not appear, so it also rules out a misreport as a cut-short input.